Two sets of keyboard tests each carry their own copy of the same wait-for-a-message logic. One is the Qubrin rate-and-Tab-key fixture. The other is the percentage-box test that presses Tab to leave a box. Both press keys on the real keyboard, catch the message box that comes up, and wait until it is answered. The copies have already started to drift apart. I want one shared implementation so both tests wait and report failures the same way.

Today the QubrinRateAndTabKeys fixture has its own messageAfter member. It opens a testsupport::MessagesOnDisplay, runs the action, and waits up to 8000 ms with QTest::qWaitFor. When no message has appeared, it waits for the optional `done` predicate. When one has, it waits for the modal to go away. It then calls settle and returns the first message's text. It only expects `ended` when no message came.

The other test's messageOnLeaving does the same work for a Tab key, with its own condition. When no message has appeared, that condition needs focus to have left the box and no active modal. It also asserts `ended` in every case. These small differences are exactly why I want a single copy. A fix to the timing or the settle step should reach both tests.

I plan to move the fixture's version, which already takes an action and a `done` predicate, into a free function, probably ratestest::messageAfter in a shared rates_and_keys header. The fixture then drops its member and brings the helper in with a using declaration. messageOnLeaving becomes a thin call: the action sends Tab through realKeys, and `done` checks that the focus widget is no longer the box. Its include changes from the messages-on-display header to the new one.

Two edge cases need a check. First, the old no-message wait also required that no modal was active. Second, the old Tab helper asserted `ended` even when a message came. The shared helper's behaviour on both still needs a look. The existing rate and percentage-box tests should show that the same messages are still read, and that a missing message times out with a failure rather than passing quietly.